The relay copes badly with clients that are slow, idle or numerous. Today a client is cut off as soon as its system send buffer cannot take the next lines. A player on a slow link can therefore be dropped during a burst even though it is still reading. A connection that never sends its name line keeps its slot and thread forever. One host can open as many connections as it likes. I want slow readers to be kept and properly behind, and a reader cut off only when it is truly stuck or too far behind. Total memory held for unread lines should be bounded, with the pressure falling on whoever fills it. Nameless connections should be closed after a while, and connections per address should be capped.

Right now `SetUpClient` fixes each socket's send buffer at `options.sendBufferBytes`. `SendToClient` calls `SendWithoutWaiting`. If that fails, the slot is marked `cutOff`, linger is set to zero and the socket is shut down. The system buffer is the only place unread lines can wait. A fixed size also stops the system from growing the buffer for a fast reader, so a reader that is merely a little behind in a flood is treated the same as one that stopped reading. `ReadName` blocks on `NextLine()` with no deadline. Nothing counts connections per address.

I could just raise the buffer size, but that moves the threshold without making it fair, and the memory it holds is uncounted. I'd rather leave the send buffer to the system and give each slot its own outbox. That outbox owns the socket, a queue bounded by `sendQueueBytes`, a writer thread, and a "stuck" timer (`stuckReceiver`) for a client that takes no whole line while lines wait for it. `Broadcast` and `SendToClient` then only hand an `OutgoingLines` to each outbox and never block.

A per-client bound alone still allows many times that much in total. So all queued bytes are counted against one `QueueMemory` of `relayQueueBytes`. To push back on the right client, each relay thread has a `Sender` token. Each chunk it queues is recorded as a `Share` in `queuedFrom`, next to `queued`, and both are swapped together in `SendQueued` and passed to `Broadcast`. Before its next `Receive`, the thread waits in `WaitWhileFilling` while the memory is full. It stops waiting when closing, or when its own outbox has been cut off. That way the client that filled memory is slowed by its own connection, and the others go on.

For gatekeeping, `SetUpClient` becomes the single admission point. Under `serverLock` it counts `connectionsFrom[peerAddress]`. If `perAddress` is positive and already reached, it clears linger, closes the socket and logs the refusal. It returns false so the accept loop skips that connection. Because skipped connections make `newcomers` no longer line up with `batch`, the final logging loop can't index both by position. I'll carry `peerAddress` and `peerPort` in `Newcomer` and iterate `newcomers` alone. `FreeSlot` decrements the count and erases the entry at zero, which needs the address stored in `Slot`. `ReadName` gets a deadline of `nameTimeout`. It waits readable in slices of at most `kNameWaitSlice` and checks `closing` between slices, because a shutdown does not always wake a wait already under way. It logs when the time passes and returns nothing, so there are no departure lines.

Teardown ordering matters. `Close` now shuts down each slot's outbox socket. `Depart` shuts the socket down, then calls `StopWriter`, and only then closes the descriptor. This keeps the writer from ever touching a descriptor that has been reused for a newer connection, on both the closing and the normal path. The writer starts in `RelayThread` before the name read. If thread creation fails for an unnamed newcomer, the writer has not started, so closing the outbox's socket directly is enough. `TakeSlot` now takes the `Newcomer` and builds its outbox there.

The header options change accordingly. Probably `WaitWritable` leaves the file-local block in the socket code so the outbox writer can use it. Existing crowd tests connect everything from one machine, so they need `perAddress = 0`. Tests should pin down these behaviours:

- A fourth connection from one address is closed with the refusal log and gets no slot.
- Silent connections close after the name time, with the timeout log and no lines to others.
- Their address share is then freed so later joins succeed.
- In the slow-client setup, the stuck client is cut off (others see `pdel2`) while readers receive the whole burst in order.